Two command-line problems. Mistyped options such as "--bogus", "--expor" or "--verison" quietly open the window instead of reporting an error. Exporting a PNG can only draw the expressions typed on the command line, so a saved row file cannot be rendered. Unknown options should give a usage error naming the option, and export should accept a row file, with the typed expressions and --scale taking precedence over the file's.

Today parseCommandLine opens the window whenever none of Kurvo's own options appear, and Qt is left to handle the rest. That means "--expor f.png x" does nothing useful and gives no hint why. The fix is to treat any dashed argument that is neither Kurvo's nor one of the standard Qt options as "unknown option NAME". Qt accepts one dash or two, and some of its options take the next argument as a value, so "-qwindowtitle --bogus" has to stay valid. Arguments without a dash, and anything after "--", still open the window.

ExportOptions needs a rowsFile and a scaleGiven flag. Without the flag, an explicit "--scale 10" could not be told apart from the default of 10, and only an explicit scale should beat the file's. --rows goes with --export, like the other options. An empty value is an error, and so is a missing one. Tests should cover the unknown-option messages, the Qt value options, and --rows parsing and its defaults.